The row-holding datasets each carry their own copy of the rules for reading a stored cell as an integer, a float or a timestamp. The read-ahead block field and the table cell field spell these rules out separately, so a fix made in one can silently miss the other. I want one shared definition of these conversions so that every row-holding dataset converts values the same way.

Today the read-ahead field's AsInteger, AsFloat and AsTimeStamp each switch on DataType() over the cell's integer or floating slot. Integer kinds return the integer, Float rounds with std::llround, String and Memo parse AsString(), and date kinds return the integer as a timestamp. The table cell field repeats the same switches over cellInteger/cellFloat. They already agree, but only by copying. I'll move the switches onto Field as protected helpers, storedAsInteger, storedAsFloat and storedAsTimeStamp, which take the raw slots and use m_type. A virtual per-dataset cell accessor is the other option, but it would add a hook to every dataset, where passing the slot values in is simpler. Each dataset keeps its own null check, so the helpers only see not-null values. The text kinds still go through the virtual AsString().

The read-ahead cell holds both slots, so I can pass them straight in. The table field should only read the slot that its column kind actually stores. So integerCell reads cellInteger only for integer or date kinds, and floatCell reads cellFloat only for Float. That probably changes the AsFloat default branch for other kinds from cellInteger to 0, and I still need to check whether any such kind relied on that. The <cmath> include can go here, but the file that defines the helpers needs it for llround. A test should feed every field type through both datasets and expect identical results. It should also cover null giving 0, Float rounding at halves, and text parsing.